The settings window ("Einstellungen") draws and runs its own borderless frame. That covers the black background with white text, the raised border, the groove under the title strip, the close cross, and dragging the window by its background. The other borderless windows in the program need the same look and behaviour, so this chrome should be shared rather than kept inside the settings window. The settings window should look and act exactly as it does now: same size, close cross in the same place, closing without saving, and draggable. This keeps the windows consistent and the code easier to maintain.

Today TfrmSet derives from QDialog and is constructed with Qt::Dialog | Qt::FramelessWindowHint. Almost everything in its constructor before the first label is window chrome. It fixes the size to clientWidth by clientHeight, sets programFont(), and makes Window black and WindowText white in all three palette groups, with autofill on. It then builds Image1 as a 16 by 16 QLabel at (230, 3) with a pixmap from drawCloseSymbol(), gives it a pointing-hand cursor, and installs itself as event filter. paintEvent draws a raised shade panel around rect() and a shade line at titleHeight. The three mouse handlers implement dragging with dragging_ and grip_. eventFilter swallows left presses and double clicks on the cross so they don't start a drag, and calls reject() only when the left release lands inside the cross.

None of that is specific to settings. It is generic borderless-window behaviour tangled into one dialog, and any second window that wants the same frame would have to copy about a hundred lines. I want to move it into a base class, BorderlessDialog, which takes the parent, the fixed client size and the top-left position of the close symbol. TfrmSet then derives from it and keeps only its own content: its labels, the reputation handling, and the showEvent that rereads the settings file.

I am choosing a base class over a separate helper object installed as an event filter. The pieces I am moving are already virtual overrides: paintEvent, the mouse press, move and release handlers, and eventFilter. They move to a parent class unchanged in shape. A helper would have to relay paint events, which is clumsier. Passing the size and cross position as constructor arguments keeps each dialog in charge of its own layout while the base owns the drawing. TfrmSet still needs a handle on the cross, because Image1 remains a member. I will take it from the base's closeSymbol() accessor rather than building the label again.

I need to keep the behaviour exact. A left press on the cross must not begin a drag. Releasing the button off the cross must not close the window. Closing must go through reject(), never accept, so nothing is saved. The title groove must stay at the same height. I expect the base to carry all of this, but I have to check that against the base itself. TfrmSet::showEvent still ends by calling QDialog::showEvent. That is fine only if BorderlessDialog has no showEvent of its own; if it does, the call should go to the base class.

The header changes with the source. The include switches to the new base header, and the five overrides go away along with dragging_ and grip_. QPoint and the QPainter and QMouseEvent includes in the source are probably unused afterwards and should be checked. The class comment still describes the window correctly.

A test should pin the size at 250 by 105, Image1 at (230, 3) with size 16 by 16, and the black and white palette. A left click fully on the cross should reject the dialog. A press on the cross released outside it should leave the dialog open. Dragging on the background should move the window by the pointer's delta. Showing the dialog again should still drop unsaved edits by rereading the settings file.